The flux boissons tab is built on the whole stock service. Yet it only reads report data, and it creates its own throwaway settings service every time it builds the PDF. It should take the report and settings services that the rest of the screen shares, so that everything reads from one set of services owned at start-up.

Today FluxBoissonsTab holds a StockService reference as _service. In documentFlux it constructs a fresh ParametresService() just to call getConfig. That means the tab depends on a broader service than it uses, and it reads configuration through an instance nobody else sees. The shared services struct now carries rapports and parametres pointers owned by the composition root, and StockScreen is moving to take references from it. So the tab should take a RapportsService and a ParametresService by reference and hold both as members. I keep the member name _service for the reports service to avoid touching every call site in the tab. The constructor stops being explicit since it has two required arguments.

The .cpp include changes from stock_service.h to rapports_service.h. Whatever loading calls the tab makes on _service probably need to exist on RapportsService, so I still need to check rafraichir. StockScreen must pass _rapports and _parametresService when it builds this tab. A test should build the tab over a given ParametresService and check that the PDF config comes from it.